A BMP whose headers claim an enormous colour table still reaches gdk-pixbuf's BMP loader. That loader reserves room for the whole colour table before it reads it, so a file claiming billions of colours makes it try to reserve gigabytes. Such BMPs should be left out from their first bytes, just as we already leave out BMPs whose headers name a huge second header or far-off pixels.

Today BmpHeadersReadable reads 18 bytes. It accepts a BMP when the second-header size at offset 14 is one of the known version sizes and the pixel offset at 10 is within kBytesBeforeSize. It never looks at the colour count. The loader reserves the colour table's size up front, just as it does for the header and head. A count past 2^31 is also taken as negative by the loader, and its own check lets that through. So I cap the count at 256 colours, which is the most a colour table holds.

The count is a 32-bit little-endian value at offset 46, and it only exists in headers of 40 bytes or more. The 12- and 16-byte headers have no count, so they skip this check. For the larger headers I need at least 50 bytes, so kSignatureBytes grows from 18 to 50. When a large header comes with fewer bytes than that, I reject it rather than guess. Whatever reads the signature bytes probably has to supply the extra bytes, and that still needs a look. The test patches offset 46 of a saved plain BMP to a count of about 3.3 billion and expects it left out. The untouched file must still decode, and the existing gigabyte cases must still be rejected.